The program only builds and runs on POSIX. Its text conversions assume glibc iconv, and paths go to the system as UTF-8. We want it to run on Windows too, where the API takes UTF-16 names and the console needs wide text. GBK must still behave the same as on POSIX.

Today the encoding header promises GBK inside the program and UTF-8 at the edges. Each call opens and closes its own converter, so the functions work from any thread. The header comment ties the converter to nothing in particular, but the only file layer takes UTF-8 names. On Windows, the system calls and the console want UTF-16, so the edge needs a UTF-8 to wide step and a wide to UTF-8 step. I will declare utf8_to_wide and wide_to_utf8 under _WIN32 only, because POSIX has no use for them. I will also state that the converter is iconv on POSIX and code page 936 on Windows, with the same rules.

The main edge case is invalid input. A byte that is not UTF-8 must become U+FFFD. That matches what gbk_to_utf8 does with a bad byte, so neither function ever fails. The Windows file layer and the console code will call these functions, so those callers also need work. A test should check a round trip through wide text for CJK and non-BMP text. It should also check that a stray byte such as 0xFF becomes U+FFFD. Finally, it should check that GBK conversion gives the same bytes on both systems.